The end-state fault matrix only runs each mode with its plain arguments, so nothing checks what happens when a run with --verify meets a fault. It should: if a read-back passes, the data it read should really be what the chip holds, and any case where a lost report can slip past the read-back should be a listed limit, not a surprise. --verify should be covered for configuration download, firmware plus configuration, and register write. The default run should stay quick, so these should not multiply the work across every family. The time bound should account for the extra read-back.

Right now kVariants lists eleven run modes, each with empty extra arguments. ExitZeroLeavesTheChipAsAsked walks matrix::allFamilies() for every variant, and judge checks elapsed time against matrix::boundMs(mode, type). RecordingChangesNothing picks one family per variant in the default run by indexing families with the variant's position, and that position is found by a small loop over kVariants. Nothing ever passes --verify, so a read-back that a fault fools could go unnoticed.

I am adding three variants: config, firmwareConfig and write, each with {"--verify"}. That has knock-on effects. The time bound has to grow. A verify run does its mode's work and then a read-back, so I add a second bound on top of the mode's own. For write the read-back is a register read, so I use the read bound. For the two configuration modes it reads the configuration area, and the cfgVer bound is the nearest match. I keep this as a local boundMs in this file and do not touch matrix::boundMs, because the extra arguments belong to the variant and not to the mode. judge then calls it with GetParam().

Cost matters. Running three more variants across every family at every chosen position would make the default run noticeably longer. So in the default run a variant with extra arguments takes only one family, and the full run keeps all families. To spread coverage, I rotate by variant index: even indices pick from the 16-bit pair (5410, 5415R) and odd indices from the five 32-bit fjord/Corvina types. Register addressing is the framing difference most likely to matter for a read-back. Since index lookup is now needed twice, I pull it into a shared variantIndex. I also update the header comment to mention this default-run variant.

RecordingChangesNothing has a related issue. Indexing families modulo size could land on a family the mode doesn't apply to. The loop then skips it, and the variant tests nothing. With more variants this gets more likely, so I step forward from the index until I reach a family where matrix::modeApplies holds. If none applies, chosen stays empty, which is the right outcome.

The protocol-limit table needs new rows. With --verify, a dropped report can still end in exit zero. The reporting-off limit on 5410, 5415R and Corvina applies to the verify forms as well. So does the configuration-read-open limit on the fjord families and Corvina. There is also a real blind spot. The configuration area reads back zeros past the bytes the chip took, so if a lost last data report carried only zero fill, it reads back as written. That gives "configuration differs from the file" as a limit for -c --verify on all families, and for -f -c --verify on 5410 and 5415R. The wrong-version-id-on-restart limit for -f -c carries over to its verify form too.

The tests should check a few things. Each verify variant must exit zero only when the chip matches, unless a listed limit explains the difference. Elapsed time must stay within the summed bound. In the full run, each listed limit must still show, so a stale row fails. Some other parts of the project probably change alongside this, such as page-at-a-time register access in the emulator for speed. Their interaction with verify timings still needs a look once the matrix runs.